Whenever the sprite's pixels change, the window has to do two things: mark the painting as changed so it is kept for a later session, and measure the sprite again in its panel. Tool edits and bitmap import each repeat these two steps separately, so a future change to one path could easily miss the other. I want a single shared reaction to pixel changes, with no change in behaviour.

Right now the constructor passes tools_ a change observer lambda that calls unsaved_->changed() and then spritePanel_->measure(state_.Sprite). ImportBitmap ends with the same two calls, after it lays the picture, redraws the view and sets SpriteDirty. I'll move the pair into one private member with a short comment in the class declaration, and call it from both places. The lambda then only forwards to it. I considered having ImportBitmap trigger the tools' observer instead, but that callback belongs to tools_. A member of the window is the plainer owner of this reaction. unsaved_ is created before the observer is installed, so calling through this is fine at that point.

Behaviour should stay exactly as it is. Import still redraws and sets SpriteDirty before the shared step, and the order changed-then-measure is kept. A test should check that both a tool edit and a bitmap import mark the painting unsaved and re-measure the panel. Other code that alters pixels probably ought to go through the same step too, but that still needs a look.